In a multi-select file list, a Shift click made after the list has been refilled still reaches back to the anchor row of the old listing. The editor refills the list when it switches folders with Gadget_SetText and when it changes the list's flags with Gadget_SetFlags. Afterwards a Shift click can select a range of rows the user never picked, or point past the end of a shorter listing. After any refill, the first Shift click should act as a plain click. The file list tests should also spell their flags by name instead of as bare numbers.

The file list keeps an anchorRow for range selection. A plain click sets it, and a Shift click selects from it to the clicked row. Refilling replaces the rows wholesale, and FileList_Refill is probably what both Gadget_SetText and Gadget_SetFlags go through. As far as I can tell it leaves anchorRow alone. So the anchor still names an index into a listing that no longer exists. The lists tests already pin the rule that a Shift click with no anchor is a plain click. The file list should reach that same state after a refill.

The damage shows in two ways. If the new listing is shorter, say eight files before and three after with the anchor on row 6, the stale anchor lies beyond the rows. A range from it either walks out of bounds or gets clamped into a selection nobody asked for. If the listing is the same folder re-sorted by a flag change, the index stays valid but now names a different file. The range is then silently wrong. Both need the same cure, so the fix belongs in the refill itself, where the anchor is forgotten. Doing it separately in Gadget_SetText and Gadget_SetFlags would miss any other caller of the refill. Clamping the anchor to the new row count would handle the first case and not the second.

After forgetting it, the anchor has to be in whatever state the Shift-click code already reads as "none". I will check what value that is rather than assume one. The plain-click fallback then sets the anchor to the clicked row, which is what a user expects. Navigation into a subdirectory also refills, and forgetting the anchor there is equally right.

The test covers both routes in one loop. It makes a folder "big" with eight files and "small" with three. It creates a list with kFileListMultiSelect, kFileListNoParent and kFileListNoNavigation, so the rows are exactly the files and clicks never change directory. One pass clicks row 6 in "big", then switches to "small" with Gadget_SetText. The other clicks row 2 in "small", then adds kFileListSortByName through Gadget_SetFlags. Each pass then holds left Shift, runs Key_Examine and clicks row 1. It expects only row 1 selected and anchorRow equal to 1. The second pass matters because a stale anchor of 2 would otherwise select rows 1 and 2 without any fault. A SCOPED_TRACE names which route failed.

While in this file I will replace the bare flag numbers with the named constants, since the new test reads far better with them. These are kFileListNoFiles for 1, kFileListNoParent for 2 and kFileListNoDirectories for 4. kFileListNoNavigation is 8, kFileListNoHeaderSort 32 and kFileListSortByName 64. Test names that mention "Flag64", "Flag32" or "Flag8" get renamed to say what the flag does. The expected listings stay exactly as they are.

The other test files move to named constants in the same way. The list tests use kListMultiSelect, and the render tests use the button, text, field and frame constants. I need to make sure every name is declared in a header the tests include, with values equal to the numbers they replace. Otherwise the rename would quietly change what is being tested.